Execute SQL in the SQL Preview window is about to run its statements in the background, so the window stays live and the progress bar moves while rows go into the document. The preview screenshot walkthrough does not fit this. It assumes a click on Execute SQL finishes the whole run before anything else happens, so the "error" picture could be taken before the run has actually stopped. It also has no picture of the window during a run. The walkthrough should still produce correct pictures, and it should add one of the window partway through a long run with the bar visibly advanced.

Today the screens test drives the preview window through handlers named after generated button numbers: PushButton7_Click for the type mapping, PushButton3_Click for Find and Replace, ListView1_Click for Edit Line, PushButton1_Click for Execute SQL and PushButton5_Click for Back. It reaches the sub-dialogs' fields as text1() and text2(). After PushButton1_Click it saves "previewDialog-error" straight away. That only works because the run is synchronous. Once the dialog hands the statements to a worker thread, the call returns at once, and the picture could show the window before the rejected INSERT is reported.

The dialog's interface is being reworked alongside the threading. The handlers become onShowTypeMapping, onFindReplace, onStatementClicked, onExecute and onBack, and the sub-dialogs expose findEdit, replaceEdit, statementEdit, onCancel and onOk. The test has to follow those names. The real fix is calling waitForRunEnd(form) after onExecute and before the save. I use that helper rather than a fixed sleep, because the point is to wait for the run's actual end, however long HSQLDB takes. The other ExecuteSqlTest tests use the same wait, so the two suites stay consistent.

For the new "previewDialog-running" picture, inNextModal is no use: it acts when a modal opens, and I need a moment inside the run. So I build the form directly with a ScriptedDialogs and a ListRunner aimed at a real HsqldbOffice document's statement. I fill it with a CREATE TABLE plus 50000 single-column INSERT rows, so the run lasts long enough to catch. A QTimer polls every 20 ms and saves once form.running() is true and the progress bar's value is at least 1, so the bar has visibly moved. It then stops itself and closes the form. Execute is clicked from a zero-delay singleShot, so the click lands inside showModal's event loop. document->finish() runs afterwards.

There are edge cases to watch. If the run ever finishes before the watcher sees it running, no picture is taken and the modal only ends if something else closes it. The row count is my guard against that, but it is a bet on speed. Closing the form mid-run means the dialog has to stop or join the worker cleanly before finish() touches the document. That shutdown path still needs a look in the dialog itself. The test should pin down that the mid-run picture exists with the bar past zero, and that the error picture is taken only after the run has ended.